The game class has no level loop. Nothing advances a level from one tick to the next, and nothing paints the in-level screens. The waiting messages in the game's `messages` list have no defined shape, so the destructor cannot free them properly. We need a per-tick level update that can report when a level is over, and a paint pass that reaches the right in-level screen for each level state. Queued events and on-screen notices need to work through this loop as well.

Today the header declares the task count, the kill counter, the centre-effect fields and the shared globals such as `menuTab` and `taskCheckFlag`. It declares no tick or paint entry points and no type for the entries in `messages`. The destructor already frees `eventQueue` through `deleteAll<GameShare>()`. For the messages to be freed the same way they need a polymorphic type, so I am adding a small `Notice` with a virtual destructor, the text, a y position and one extra word. The destructor then gets a matching `messages.deleteAll<Notice>()`.

For the screens I could write one big switch over the level state in the update and another in the paint. Instead I am using a static table, `levelScreens`, with `kLevelStateCount` entries for states 0 to 36. Each entry holds function pointers that get the shared screen object, pass touches on and paint it. It also holds the `menuTab` value to set (-1 leaves it alone) and flags for dimming the level and for a paint that sets the tab itself. That way the screen work can fill in the entries later without touching the loop. An entry with a null `shared` must run and paint nothing, and that is the main edge case. `update` returns true only while `bNoLevel` is set. `runQueuedEvents` handles state 19, running the last queued record by its wait code, and `addNotice` stacks new messages below the ones already waiting. A test should pin down three things: an empty entry is a no-op, a tab of -1 leaves `menuTab` unchanged, and each new notice gets a larger y than the last.